The colour palette's toolbar can be used from the keyboard. Up and Down choose a button, Space or Enter presses it, and a screen reader hears the button's name and whether its switch is on. All of this is written inline in the palette control, tangled with its mouse and drawing code, so it can only be checked by driving the whole control. The rule that Space or Enter alone acts as a click is private to this one file, although other controls need the same rule. The toolbar's keyboard handling should stand on its own and be testable by itself, and the press-key rule should be shared. What the user sees and hears must not change.

Today ColorPalette keeps the toolbar's keyboard state itself. It holds mChosenButton, a row enum with BackgroundStyleRow, TitleStyleRow and AboutRow, a table of three button names and ToolBarRows set to 3. In picToolBar_KeyDown, Up or Down with no shift moves the choice by one, clamped between 0 and ToolBarRows - 1, and then announces it. Space or Enter works out the middle of the chosen cell in image pixels, converts that to units with unitsAtImagePixel, and passes it to picToolBar_MouseUp as a left-button release. After the press it announces again, except on the About row. announceToolBarButton reports the About row as a plain button and the other two rows as checkboxes, with checked taken from mGrayBack or mTitleBars. chooseToolBarButton moves the focus mark. A file-local isPressKey decides Space or Enter, and the colour bar and the selected swatch use it too.

None of that logic needs the rest of ColorPalette. It needs the toolbar box, a way to click at a point, and a way to ask whether a row's switch is on. So I am moving it into a ToolBarKeys class that lives as a member. Its constructor takes the PictureBox, a click callback that receives the point in units, and a state callback that receives the row. ColorPalette keeps ownership of the actual effects. The click lambda still calls picToolBar_MouseUp with LeftButton, and the state lambda reads mGrayBack or mTitleBars against BoolFalse. picToolBar_KeyDown shrinks to forwarding to keyDown, and the constructor calls choose(BackgroundStyleRow) where it used to call chooseToolBarButton. The row constants move into palette::toolbar so that picToolBar_MouseUp's switch and the new class share one definition. The names table and the row count probably go with them.

I could have kept everything in the control and exposed a few hooks for tests, but then any test would still have to build the whole palette. Using callbacks instead of letting the class reach into ColorPalette keeps the dependency one-way. isPressKey moves into forms::keyboard, next to isNavigationKey, because it is a general rule and the new class needs it as much as the palette does.

The order of construction matters. mToolBarKeys is built in the initialiser list from *picToolBar, which is fine because picToolBar belongs to the PaletteControls base, and that base is built first. The member is declared after mShowAbout and before mScreenPick, and the initialiser list follows that order. The lambdas capture this but only run later, on key presses, so they never touch members before those exist. The state callback is read after the click has toggled the flag, so the announcement still reports the new state. The About row must still skip the announcement after the press, because mShowAbout may open a dialog.

The header has to include palette/toolbarkeys.h. It drops mChosenButton, chooseToolBarButton and announceToolBarButton and gains the member. The <array> include also goes from this file. The keyboard header gains the isPressKey declaration and its comment. Any other file that had its own copy of the press-key test should probably switch to the shared one, and I still need to look for those.

A test for ToolBarKeys should use a PictureBox with stub callbacks. It should check that Up at row 0 and Down at the last row stay clamped, and that keyCode is set to 0 when the key is taken. Keys pressed with shift held should pass through untouched. Space and Enter should click at the middle of the chosen cell in units, and the focus mark should sit over the chosen row. The checkbox role and checked state should come from the state callback, and the About row should get no announcement after its press. A small test of isPressKey should cover Space, Enter, another key, and a nonzero shift.